Kept events are held to a memory budget. A session's observations and prompt history have no bound at all. A client that posts very long prompts or notifications, one at a time or in batches where each text gets copied into several outputs, can make the server's memory grow without limit, even while the event account stays in budget. Observations and prompts should be bounded too, with a budget of their own that tests can set small. When that budget is exceeded, the oldest observation or prompt across all sessions should be dropped first, the same way events are trimmed today.

Today each StoredSession carries one charge, taken from session.events when the record is built. The store owns one KeptMemory sized by kept_event_budget. keep_events_within_budget uses that single account. It reads each session's oldest serial from its charge without a lock, and it drops events in two tiers: first those beyond a session's newest kSavedEventLimit, then any event. observations and prompt_history are never attached to any account, so nothing limits them. A large prompt or notification text can be copied into outputs and signal maps several times and stay in memory forever.

My plan is a second KeptMemory in Shared, output_memory, sized by a new constructor argument kept_output_budget. Its default is kKeptOutputBudget, so callers that build SessionStore with no arguments or one argument still compile. Tests can pass two small budgets. make_locked attaches observations and prompt_history to output_memory, just as it attaches events to memory. StoredSession then needs a charge for each list. I turn charge_ into an array of three: events, observations, prompts, in that order. The drop code indexes the array by position, so the order has to be documented next to the member. The charges stay const and are still read without the lock.

I could also attach the outputs to the existing event account. I won't, for two reasons. First, the event tiers depend on kSavedEventLimit, which means nothing for outputs. Second, one big prompt would push out events that are needed for the loop runs the tests already check. Separate accounts also let each budget be tuned on its own. Within the output account, observations and prompts compete as one pool, and the older item goes first. So the candidate serial is the min of the two charges' oldest values. Once the session lock is held, the drop step takes whichever list has the smaller oldest_serial. Serials therefore have to be comparable across lists and across stores. That is why the serial counter moves into kept_memory as a single process-wide atomic.

keep_events_within_budget keeps its name, but it now goes through each account with that account's tiers. For events the tiers are SpareEvents then Events, and for the output account the only tier is Outputs. Each account gets its own begin_trim/end_trim guard and its own trim_target. The function should return early only for an account that is under budget or already being trimmed. The other account must still be checked. return_freed_memory has to ask both accounts. I evaluate the output one into a local first so that short-circuiting does not skip it, then OR the two results.

Edge cases need care. The lock-free serials can be stale, so after locking a session I recheck oldest_in_tier from the Session itself before I drop anything. When both output lists are empty, the two oldest values should both be kNoEvent, and the min stays kNoEvent. Moving or copy-assigning the cost lists must keep each side's charge and republish it. Otherwise a replaced session would leave bytes on the account or take them off twice. That is the job of KeptCosts' assignment operators.

The test should send 256 KiB texts against a 2 MiB budget for both accounts. It should cover two cases: batches that alternate prompts and notifications, and single prompts posted one by one. Afterwards it checks that each session's held_by_values, summed from the events' bytes and from heap_bytes over its observations and prompts, stays within the budget. Measuring by plain values, rather than trusting the charges, shows the charges are not under-counting.